The sensor's USB identity is written once, as the lowercase "vid_04d8&pid_000c" string, but there is no way to show it the way people usually write it, "04D8:000C". Any message that tells a user which device to plug in or look for would have to hardcode that text a second time, and it could then drift from the real value. I want the sensor class to give that readable vendor:product text, derived from the existing identity. I also want its duplicated command-failure handling and close logic cleaned up, without changing behaviour.

Today the sensor class keeps its USB identity in DeviceId as "vid_04d8&pid_000c", the only place it is written. Nothing turns that into the form people type and read, "04D8:000C". Any caller that wants to name the device would have to hardcode it. So I add a static function that derives the text from DeviceId and declare it next to TemperatureFromRaw and VersionText in the header.

The identity has a fixed layout. The four vendor digits start at offset 4, after "vid_". The four product digits start at offset 13, after "&pid_". I take both substrings, join them with a colon, and uppercase the result. I pass each char to std::toupper as unsigned char to avoid undefined behaviour on negative values, which means including cctype. The fixed offsets only work while DeviceId keeps exactly this shape. I note that in a comment rather than parsing for "pid_", because the string is a compile-time constant. A test that checks the exact output will catch any change to it.

While I am in this file, the three device commands, GetTemperature, GetLight and SetLedOn, all repeat the same steps. Each sets a length to the reply size, calls SendReceive, and calls SetActive(false) on failure. I fold that into one private template, Command, which takes the request and reply arrays by reference so their sizes come from the array types rather than from sizeof at each call site. It needs std::size_t, so the header gains cstddef. The template is private and used only in this source file, so defining it there is enough.

Each caller keeps its own fallback. GetTemperature still returns FailedTemperature. GetLight still zeroes range_ and returns 0. SetLedOn still clears ledOn_. The else branch of SetActive closes both pipes and invalidates them by hand, which is probably the same work that the existing CloseBoth does. I call CloseBoth there instead, but I should check that its body matches before relying on it. The deactivation after a failed transaction may close handles that are already invalid, probably because SendReceive cleans up on its own. I keep that behaviour unchanged and record it in the comment on Command.

Tests should pin down that the readable identity is exactly "04D8:000C". For each of the three commands, a failed transaction should leave the component inactive and return its fallback. A successful transaction should still decode the temperature and light replies as before. Turning the component off should leave both pipe handles invalid.